Script paths resolved below a game's root folder can end up outside it. A symbolic link anywhere along the way is followed without checking where it leads. An empty root is treated as the filesystem's top rather than the current folder. A colon is only refused as a drive letter at the very start. Code page 932 paths of any length are accepted, though scripts expect a limit of 259 bytes. I want every resolved path confined to its root, an empty root to mean the current folder, and the case-insensitive entry lookup usable by other platform code, such as opening files for scripts.

Right now `ResolvePath` does everything itself. It refuses a leading '/' and a drive letter in the first two bytes, then walks the components one at a time. It skips empty ones and ".", and pops on "..", refusing when nothing is left to pop. It looks up each remaining component with the file-local `FindInFolder` in the folder built so far, and joins the real names onto the base. The base is the root with a '/' appended if missing, so an empty root silently becomes "/". Nothing looks at where the final path really lands. If a folder on the way is a symbolic link, the case-insensitive lookup happily follows it, and the result can sit anywhere on disk.

I want the splitting and the path rules to live in one place that other script-path code can share. The colon, "." and ".." handling moves to `SplitRelativePath` from the script paths header. Per the header comment, that refuses ':' anywhere, not just at position 1. `ResolvePath` then only has to walk the parts it gets back. One consequence is that ".." is probably settled lexically before any lookup rather than against names already found, which matches what the header promises: never above the root. The walk itself becomes simpler. Start from the base, call the entry lookup on the path so far, append the found name, and add '/' only between parts.

Checking each component for being a link would be fiddly and would still miss links deeper in the root's own path. So instead, after the final `stat` succeeds, I compare the real base against the real result with `StaysInsideRoot` and refuse when it leaves. The order matters for tests. A missing target still reports kNotFound, and only an existing path that escapes gets kRefused. An empty relative path still names the root. In that case the path equals the base, which should pass the containment check.

The lookup becomes public as `FindFolderEntry` because the new code that opens files for scripts probably wants the same case rules; that still needs a check. Its header comment carries over the exact-match-wins rule. Moving it out of the anonymous namespace means the namespace now closes just after `ReadListing`. `ResolveSjisPath` gets a length guard against `kMaxScriptPathBytes` before conversion. The header documents the limit as over 259 bytes. The header comment for `ResolvePath` also needs to mention ':' and symbolic links, and that an empty root means the current folder.

Tests should pin down several things. Case-insensitive matching with an exact match preferred. ".." that would climb above the root is refused, while ".." inside it works. ':' in the middle of a component is refused. A folder link pointing outside the root gives kRefused, while a link to somewhere inside the root resolves. A missing file behind an outside link gives kNotFound. An empty root resolves against the current folder rather than "/". The code page 932 path is accepted at exactly the limit and refused one byte over.